The option E tables (pair results, criteria, works) are produced by a sink that does its own analysis. It collects every pair of a criterion, works out the findings and recomputes the proportion difference and odds ratio for each row. The page and graph outputs repeat much of this work, so one run does it several times. The sink also prints its own errors to a stream it is handed, so failures cannot be gathered and reported in one place. A failed open can also leave partly written files behind. I want these tables to be written from the run's shared per-criterion analysis, with failures returned to the caller instead of printed.

Today `resultsTableSink` takes the test variant, the thread count and an error stream. It opens three files at construction. Then it rebuilds a `CriterionRecord` pair by pair through `beginCriterion` and `pair`. At `endCriterion` it calls `criterionFindings` with its own copy of the test and threads. `writeRow` then calls `proportionDifference` and `conditionalOddsRatio` for every row. The page sink does the same collection and the same `criterionFindings` call into its own `CriterionRecord` list. So the findings, which take a thread count and are probably not cheap, are computed once per output that wants them. Every output also has to agree on how pairs are gathered and mirrored.

The sink interface is moving to hand each sink a `CriterionAnalysis` at `endCriterion`. That analysis carries the mirrored lower pairs, an estimate per pair and the findings. The sink also gets a `RunRecord`, and `beginRun` and `endRun` report `Failures`. So this sink no longer needs `test`, `threads` or the `CriterionRecord` buffer. `ResultTables` shrinks to the three files and the `open` flag. `ResultRow` gains a pointer to its `PairEstimate`, and `writeRow` reads the difference and odds ratio from it. For that I index `criterion.estimates[k]` beside `criterion.lowerPairs[k]`, so the two vectors must be parallel and the same length. That is a contract I need to check where the analysis is built. `upper` can still be null when the reversed test did not run, and `outcomeOf` already handles that.

Errors used to go through `printedFailure(..., *tables.err)` and collapse to a bool. I return `Outcome` and `Failures` instead and leave the printing to whoever drives the sinks. That matches what the summary tables and the graph writer are moving to. Opening moves from construction into `beginRun`, so a failure there is reported through the same channel as everything else. File names now come from one shared place (`report/output_names.h`) rather than per-file constants, so the page, graphs, summary tables and these tables name their files the same way.

The partial-open case needs care. Today, if the results file opens and the criteria file fails, `open` stays false and the sink's `endRun` returns false without calling `closeResultTables`. The already-open file is probably left on disk, half made. I loop over the three files and, on the first failure, discard the results and criteria files before returning that single failure. Works is last, so it never needs discarding. Criteria may not have been opened when it is the one that failed, so `discardOutputFile` must be harmless on an unopened `OutputFile`. I still need to confirm that. When `open` is false, `endCriterion` writes nothing and `endRun` returns no failures, so the one loss is reported once, not per criterion. The run goes on without the tables, as the comment says.

Closing collects every failure with `addFailure` rather than stopping at the first, so a full disk on one table does not hide a problem with another. Other users of `pairEdges` and `graphDrawn` move from `GraphChoice` to `RunSettings` in the same sweep. Callers that built this sink with test, threads and err need updating to the argument-free `resultsTableSink()`. The old `mirroredPairs` helper may lose its last caller here and should be checked.

Tests should pin down several things. The rows written for a criterion should match, column for column, what the old recomputation gave, including the difference and odds-ratio bounds and the Holm and BH columns. A pair whose reversed test did not run should leave those cells empty. If any of the three tables fails to open, the run should get exactly one failure, no earlier table should remain on disk, and later criteria should write nothing. Failures on close should each be returned. Findings should be computed once per criterion, not once per output.